The "install failed, please download the setup again" wording exists twice: once for the archive-library failure box and once for the finish page when files are missing. The two copies can drift apart. The setup should have one source for this message, so both places always show the same words.

At present this file defines its own kArchiveLibraryFailed string. RunEnvironmentStep shows it through SetupMessageBox with MB_OK when ExtractArchiveLibrary fails, then calls ReportFailure(kStatArchiveLibrary). The main window file keeps a second, identical literal, kInstallFailedText, in an anonymous namespace for its finish page. Its comment already says it is meant to be the same words as the archive-library failure. That is duplicated text with nothing tying the two copies together.

I'll move the single definition into the message box header, next to kMessageBoxClosed, with a comment saying it is shown both in a box and on the finish page. The main window then includes ui/message_box.h and drops its local copy. Here I delete kArchiveLibraryFailed and pass kInstallFailedText instead. This file probably already reaches that header through SetupMessageBox, but I should check. kPackageDamaged stays local because it is a different message. Behaviour does not change: the text, the MB_OK flag and the failure report stay the same. A test only needs to confirm that an extraction failure still shows the same text and still reports kStatArchiveLibrary.